The status bar's request-budget label and the message views each format clock times their own way. The label shows the reset time in the user's zone using the locale's short time format. The message clock always prints a fixed 24-hour "HH:mm". A user with a 12-hour locale therefore sees the same kind of moment written two different ways. Every clock time should appear in the user's locale's short format, worked out in one place, so the two can't drift apart again.

Right now RequestBudgetLabel keeps its own QTimeZone, taken from Kelvar::Preferences' localTimeZoneId and falling back to UTC when that zone is invalid. It formats the reset time with a static clock helper, which converts the moment to that zone and prints its time with QLocale's ShortFormat. MessageTime::clock does the same zone conversion but hard-codes QLocale::c() and "HH:mm". So there are two formatters, and the label's comment already claims to match the out-of-requests notification. That is only true as long as someone keeps the two in sync by hand. Adding a ShortFormat path to the label alone would keep the duplication. Instead I'll make MessageTime::clock the one that uses the default locale's short format, and have the label hold a MessageTime built for the host user and call its clock.

This drops the label's static clock, its m_zone, and its Preferences and QLocale includes, and the header takes messagetime.h in place of QTimeZone. An invalid moment should still yield an empty string, which MessageTime::clock already does. I still need to check that the host-user MessageTime falls back to UTC the way the label did when the preferred zone is invalid. The existing relativeTimes test expects "14:00" from MessageTime::clock, and that now depends on the runtime locale. The test should set a German default locale, whose short time is "HH:mm", for that comparison, then restore the previous default so later tests are unaffected.